When a conversion fails, the picture box keeps showing the "drop a picture here" hint, and the reason for the failure appears only in small text elsewhere in the window. When a JPEG is cut off, whatever decodes is shown with no sign that it is damaged. The box should tell the user what went wrong, in the place they are looking. With no picture, the message should stand in place of the hint. With a picture, it should sit over the picture and stay readable. A whole picture should clear it. The hint text also needs to be translatable.

Right now `PictureBox` paints its hint whenever `everHeldPicture_` is false, then the picture if there is one, then the progress bar. Nothing else gets drawn. The hint text lives in `hintText()`, a function-local static `QString` built from a literal. It is never passed through `tr`, and once built it is cached for the life of the program. So a failed conversion leaves the box inviting a drop as if nothing happened. The existing test even asserts that `showsHint()` stays true after compressing a text file. A damaged JPEG shows its partial pixels and nothing more.

I want the box to carry a notice string: words about the result that the window can set and clear. `setNotice` stores the string and calls `update()`, returning early when the text is unchanged so repeated calls don't repaint for nothing. The hint has to step aside when a notice exists. I'll fold that into `showsHint()`, which becomes never-held-picture and no notice. `paintEvent` will then test `showsHint()` rather than `everHeldPicture_` directly, so the painted state and the queried state cannot drift apart.

The notice is painted after the picture and before the progress bar, so the bar still sits on top during a long conversion. It needs two looks. Over a picture, a dark translucent band runs across the top, sized to the wrapped text: `boundingRect` with the same flags I draw with, plus a little padding. White text on that band reads on any image. Without a picture, the text is centred vertically in a dark red, where the hint would be. Both cases share an inset `contentsRect()` and word wrap, so a long cause breaks onto lines instead of being clipped. The hint and the notice should share a face, so I'm pulling the font set-up out of `paintHint` into `messageFont()` instead of duplicating the family list and pixel size.

I'm dropping the static `hintText()` in favour of calling `tr` at paint time. A cached static would freeze whatever language was active on first use, while `tr` in `paintHint` picks up the installed translator each time it paints. This matches the window's labels and buttons, which are moving to `tr` as well.

The header needs `setNotice`, a `notice()` getter, the `notice_` member, and declarations for `messageFont` and `paintNotice`, and its comments should describe the notice. The window has to set the notice from the failure cause, clear it on success, and set a "damaged" word when a truncated JPEG decodes partially. I still need to check where those results come back in the main window. One edge case: a failure after a picture has been held. Whether the box then still shows the old image decides which of the two styles is used, so I'll look at what `setPicture` receives on failure.

For tests, `emptyWindowShowsAHint` should now expect the hint to go after a failure and `notice()` to equal the cause text "（无法读取：不是支持的图片格式）". A good picture should leave the notice empty, and a later failure should bring the notice back. A new test should cut a JPEG in half, convert it, and check that a picture is shown with a notice over it. It should then check that a whole picture afterwards clears the notice.